The program still keeps a single process-wide "current" database, opened and closed through global helpers. Everything else now opens its own base per session and has to work around that global. The global should go: each job, test or tool should hold the base it opened.

Compacting the database should also stop reaching for the global busy cursor and wait window. It should report progress through whatever reporter the caller supplies, so a command-line run stays silent.

Today the header declares OpenDataBase (for a session, and a no-argument variant using the program's session), CloseDataBase and OpenedDataBase. They wrap db::setCurrent, db::current and db::takeCurrent. JobBase and the test TestBase carry a "primary" flag. When it is set, they go through this global instead of an owned OwnBase or OpenBase, and they remember to call CloseDataBase on teardown. The benchmark also opens through the global. OwnBase and OpenBase already give per-session ownership, so I remove the global trio and make every caller own its base. JobBase always builds an OwnBase. TestBase keeps m_own and closes it explicitly. The benchmark holds a unique_ptr it resets per round. The program itself gets a static slot for its OwnBase next to the workspace slot, and the workspace is reset first because it works on the base.

CompactDataBase currently calls busyCursor and restoreCursor itself, on success and in its fail lambda, and builds WaitScope with !quiet. I pass a Reporter reference in and hand it to WaitScope, which then presumably owns the hourglass. The early restoreCursor calls disappear, and every exit path relies on the scope ending. Reporter only needs a forward declaration in this header. The command-line compaction passes Reporter::silent(). Tests should check that compaction still succeeds and fails with the same error text, and that two TestBase instances open side by side without touching any global.